While the desktop clock shakes, every colon blink repaints the whole card instead of just the time, which makes the shake costlier than it needs to be. A blink mid-shake should redraw only the time's box, at the card's current shifted place.

Today, when the card shakes inside the window, `ClockShake` keeps a whole-card `QImage` snapshot and a `ServerFrames` copy held by the display server. On each blink, `faceChanged()` carries no information about what changed, so it probably retakes the full snapshot. The Cover's `paintEvent` then draws the whole card and clears all of the window outside it, whatever region was asked for. Separately, `main` turns off X shared memory to make these frequent repaints cheaper.

I'll have `faceChanged` take the changed rectangle. The Cover keeps a `QPixmap` at the window's device pixel ratio and re-renders only the visible children inside that rectangle, clipped to the card. Its `paintEvent` keeps to the event's region. With that, the server-side frames, the snapshot helpers, the MITSHM override and the precise timer type should all be unnecessary; this is probably simpler than teaching `ServerFrames` partial updates.

`showToday` must report whether the day changed. On a new day, `Form9` passes the whole face, because the date labels change too; otherwise it passes only the time label's geometry. The pixmap is reallocated when its size or ratio differs, and the Cover itself and hidden children are skipped.

The test should blink mid-shake and check three things: the shift is unchanged, the time shown at the shifted place matches a time grabbed at rest, and the children's paint events stay within the time's box and its shifted copy.